The program defines its own value of pi in several separate places, including the window data code, the demo's shutter slider code and the window geometry code used by a test. These can drift apart. Shutter angles and leaf placement should all come from one shared value.

Right now this file has its own kPi in an anonymous namespace, set to 3.1415926. setRandomShutterAngles picks a random whole degree with std::rand() % 180 and converts it to radians with that kPi. The demo's setShutterFromSlider keeps a separate anonymous-namespace kPi with the same value. A test reaches for WindowGeometry::kPi, which is a third copy. Any of these could be edited alone, and then random shutters, slider shutters and leaf placement would disagree about what 180 degrees means. I'll drop the local copies and use a single pi that belongs to QWindowData2D. That class owns the shutter angles, so it's a natural home. Inside this file's member function the bare name pi resolves to it. Elsewhere the code writes QWindowData2D::pi.

The header still needs a look to confirm that pi is declared there as a public static constexpr member. Whether WindowGeometry::kPi survives or is removed needs checking too. A test should pin down that the slider value 180 gives exactly QWindowData2D::pi. It should also check that leftLeafPlacement at the int extremes still yields the expected sx and sy when it is passed that constant.